Every fuzz target currently defines its own identical LLVMFuzzerInitialize just to start Qt. Qt's image readers also print a warning for each malformed input, which is nearly every input, so the fuzzer's output fills with noise. Qt should be started once in the shared support code, and non-fatal Qt messages should be kept quiet.

Today the shared support code offers FuzzSupport::StartQt, which sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a static argv of its own, so libFuzzer's arguments stay untouched. Each target then repeats a five-line LLVMFuzzerInitialize that calls it. That repetition is pointless, and a new target could forget it. Keeping StartQt and only shortening the callers would still leave a hook in every target. So I am moving LLVMFuzzerInitialize itself into the support library as an extern "C" function outside the namespace, dropping StartQt from the header, and deleting the per-target copies. The header comment should then say that the library's initializer creates the application.

In the same initializer I am installing a message handler that drops everything except QtFatalMsg, which it writes to stderr. Qt's fatal handling should probably still end the run after the handler returns, but that needs a check. The QGuiApplication is allocated with new and never freed, which is fine because it is meant to live for the whole process. Each target must link the support object, or libFuzzer falls back to having no initializer. A useful test is to run one target against a corrupt image and confirm that Qt's warnings are gone and the plug-ins still load.